When a time is typed into a sheet cell, two ordinary forms are rejected and end up stored as text. One is a duration past a day, such as "25:00". The other is a time with a fractional second, such as "12:30:15.25". The wanted behaviour:

- A time typed alone may run past 23 hours. It becomes a number of days and is shown in elapsed hours, so "25:00" displays as 25:00:00.
- Seconds may carry a decimal fraction.
- A time that follows a date must still stay within one day.

This matters because durations and precise timings should be numbers that formulas can compute with.

Today parseTime matches one to two hour digits, exactly two minute digits and optional two-digit seconds. It refuses anything with minutes or seconds above 59, and anything above hour 23 unless AM/PM is given. With AM/PM the hour must fall between 1 and 12. On a match it writes the day fraction and picks one of the h:mm, h:mm:ss or AM/PM formats. So "25:00" fails the hour check, and "12:30:15.25" fails the regex. parseEntry then falls back to textEntry.

I'll widen the pattern to allow up to four hour digits and one or two minute digits. Seconds can be one or two digits followed by an optional decimal part, which I'll parse with QLocale::c().toDouble so a locale comma never interferes. The seconds limit becomes sec >= 60 rather than > 59, so that 59.5 is still accepted. I'll compute the sum in double (h * 3600.0) so large hour counts stay exact.

An hour over 23 without AM/PM is only valid when the time stands alone. parseEntry also calls parseTime for the part after a date, and "1/1/2026 25:00" should not silently roll into the next day. Rather than write a second parser, I'll add a defaulted parameter. parseEntry passes false for the date-and-time case, and the standalone call keeps the default. When the time runs past a day, the format becomes "[h]:mm:ss", so the display shows elapsed hours rather than the hour of the day. AM/PM input keeps its 1–12 check untouched. The formats chosen for other times stay as they are. For fractional seconds the plain format just won't show the fraction, which is acceptable for now.

Tests should cover three things:

- "25:00" parses as the number 25/24.
- "12:30:15.25" gives 45015.25/86400.
- The format and display of "25:00" are "[h]:mm:ss" and "25:00:00", with the entry text coming back as "1/1/1900 1:00:00 AM".

It's also worth checking by hand that a date followed by an hour over 23 still falls back to text.